Formatting a pet record for the Flash and JavaScript callbacks allocates heap strings for every field. That includes the two name fields and the avatar text, even when a caller only needs a pointer or a view for a moment. This is a hot path, and those throwaway allocations are wasted work. The helpers should let callers get these texts without allocating, and the current string-returning forms should keep working.

Today NameText scans a fixed 17-byte name field up to its NUL or the end of the field and returns a std::string. FormatAvatarData builds a std::string by appending "%d.%u#" for each avatar item, at most the record's 20. The Flash side then calls .c_str() on these temporaries, and the script side copies them again into its output. The allocation buys nothing there. I'll give the scan its own NameView returning a string_view, and keep NameText as a thin wrapper over it. For callers that need a C string, NameCString copies into a caller buffer of N + 1 bytes and terminates it. N + 1 matters because a field may use all of its bytes with no NUL.

For the avatar text I'll write into a fixed array instead. The worst item is "-128.65535#", 11 characters, so 20 items plus the NUL gives kAvatarDataCapacity. WriteAvatarData returns the length, and FormatAvatarData becomes a wrapper around it.

Callers have to adapt. AppendEscaped has to accept a view, and since AnsiCharLength wants a terminated string, it needs a terminated copy on the slow path. Tests should pin down a full 17-byte name with no NUL, an avatar record at the 20-item cap with extreme code/number values, and avatarnum above 20 being clamped.